When the state folder loses what it kept about the driver, the next start fails. This happens if the service's registration file is deleted, or if the whole folder is removed to start afresh or the home changes, while the runtime folder still says the driver is running. Today that start gets no handle and shows the load error dialog, although nothing is really wrong. That start should register and load the driver again, silently. Separately, when registering fails, for example on a full disk, the dialog should name the file that could not be written and say why.

Today the runtime folder holds a marker under its services folder for each driver that has started. `ServiceManager::IsRunning("TalvDrv104")` still answers yes once the state folder's `services/talvdrv104.svc` is gone. The existing test `TheDeviceOpenAtOnceButItsServiceGoneGivesNoHandle` pins that behaviour. After the registration is removed it expects `GetHandle()` to be `kInvalidHandleValue`, the load dialog to appear, and port reads to return 0xFF. So the current design treats a marker with no registration behind it as a driver that is running but cannot be opened. That is a dead end the user cannot get out of except by clearing the runtime folder by hand.

The cause is that the marker is trusted on its own. The state folder is the one users wipe or lose: they delete it to reset, or they log in with a different home. The runtime folder survives that. I want the services layer to check, when it looks for a running driver, that the marker's service is still registered, that it still names the same driver file, and that the file still exists. If any of that fails, the marker is stale. The lookup should remove it and report that no driver is running. The load path then does what a first start does. I am putting the check where the marker is read, not adding a retry in the driver loader after the open fails. That way `IsRunning`, `FindRunningDriver` and the loader all agree, and no dialog is raised first and then taken back. The services tests need the three ways to lose it: the state folder removed, the driver file removed, and the service registered again with another file. In each case the marker must be gone afterwards and a fresh create-and-start must work.

In this file the old test gives way to one that goes through two cases, losing just the registration file and losing the whole state folder. Each case starts and frees the instance and asserts the runtime markers folder is not empty, so the stale state really exists. Then it removes the piece and starts again. It expects a valid handle, no dialogs, `ServiceManager::QueryConfig` to succeed (so the service was registered anew), and a working driver. It frees the instance at the end so the next case begins from the same footing.

The second need is the message when registration itself cannot be written. Today a failed write of the service table's file probably shows only the generic load text, with no detail. The dialog should be `TLoadDriver::kLoadErrorText`, then a blank line, then "The driver could not be registered: the file "…services/talvdrv104.svc" could not be written (No space left on device)." That means the write path has to keep the path and the system error text and hand them to the loader.

Testing that needs a full disk in which the driver file still fits but the registration does not. The full disk has to be that process's alone, so the test runs inside a `ForkedChild`. It makes the state folder full and then uses `::truncate` to shrink the filler by 4096 bytes, leaving one page, which needs `<unistd.h>`. The child writes a report file of the handle, the dialog count and the first dialog's text. The parent compares it exactly. If the environment cannot make a full folder, the child reports "cannot: …" and the test skips instead of failing.

I also have to create the parent folder of the x64 driver path before filling the disk, so that directory creation is not the thing that runs out of space.